The watch loop notices a display change (a monitor attached or detached, switched on or off, or a mode switched) only at its next polling tick. That can leave the wrong gamma profile showing for up to a full polling period. It should react as soon as the system announces a change, and otherwise keep polling on its period.

Today the display system interface offers only enumeration, DC handling and gamma ramp get/set. StopSignal::pause waits on its own condition variable for pollingPeriod milliseconds and wakes early only for a stop request. Nothing lets the display layer cut the pause short. I could expose a callback or poll faster, but a waiter object obtained from the display system fits better: one virtual, watchChanges(), returning a ChangeWaiter. It needs a non-pure default, since a system that makes no announcements can still give a waiter that only times out or is woken. Then pause can block on that waiter, and request() can wake it.

The loop should create the waiter before the first pass. That way an announcement made while a pass runs brings the next pass at once and is not lost. The simulated system should override the method and announce on attach, detach, active toggles and mode changes, but not on adapter or mode-list setup or gamma overwrites. Tests should pin down the early wake, the plain timeout, stop during a pause, and an announcement made mid-pass.